The comparison still reads records by splitting lines at commas and picking fields by bare position. It takes 1, 2 and 5 as the parcel key, the first field as a name or sheet number, and 2 or 3 and 7 as X/Y coordinate pairs. These indexes duplicate knowledge the record kinds of the conversion already hold, and nothing checks them. If a layout shifts, the comparison will quietly read the wrong column. I want the comparison to read keys, names and places by field name, through the same record kinds the conversion uses, and to report the same results as before.

Today the field helpers of the comparison work on raw record text. SplitFields cuts at every comma and pads to a count. KeyOfRecord takes fields 1 and 2 plus a caller-given lotField, and callers pass 5. FirstField stands in for both a point's name and a sheet's number. PlaceOfRecord reads xField and xField+1, so points pass 2 and sheet corners pass 3 and 7. Each caller has to know the column layout of every file, and the comments are the only record of what those numbers mean. The conversion already describes each layout as a record kind with named fields, so these integers are a second, unchecked copy of that knowledge.

I'll replace the positional helpers with templates over the record kind. KeyOfLine reads Oaza, Koaza and a lot field, which defaults to Kind::Lot but can be overridden for kinds whose lot sits elsewhere. KeyTextsOfLine reads the same fields as texts, and PlaceOfLine and PlaceTextOfLine read Kind::X and Kind::Y. The templates go in the header because they are small and each kind instantiates its own. I considered keeping the int parameters and passing an enum cast to int. That would compile, but it would still let a caller pair the wrong kind with a field, whereas typename Kind::Field ties each field to its kind. The per-kind template also absorbs the old NamedPlaces struct with its span of layouts, since the kind now carries its layout. Sheets have no single X/Y pair, so PlaceOfFields is public and takes two text fields. That lets DiffSheets average LowerLeft and UpperRight by name. SplitFields, FirstField and the local PlaceText in point_diff go away.

Behaviour has to stay the same. Missing fields were empty before, so I need to confirm that FieldOfLine and Record also yield empty views past the end. Otherwise a short line would now fail where it used to compare as empty. A place is still nullopt when either coordinate is no number, and map x remains the easting (Y座標), as the header comment states. The parcel codes still go through FieldToInt with a default of 0, which I take to match the old reading. I should check that the old helper also fell back to 0. PlaceTextOfLine keeps the "X,Y" text exactly as the file gives it. Callers in the delivery diff, point diff and delivery index switch to the kind-based calls, using the existing Lines, Groups and KeyedList aliases along the way.

Tests should pin down that keys, names and places come out identical to the old positional reading for sample HED, MAP, PNT, TCP and parcel lines. They should also cover a short line with missing coordinates giving nullopt, and a sheet centre averaging its two corners.